The window says "1 items" whenever a count is one, both in the header line and in the cleanup preview status. Counts should read "1 item" or "N items" everywhere. Rows that cannot be selected should also say why, giving their protection or noting an incomplete inspection.

Today headerLine glues "estimated on disk · " onto std::to_string(visibleCount) + " items", so a single visible item reads "1 items". The preview status in StorageModel::finishPlan has the same hardcoded "%1 items" wording. Rather than patch each spot with its own ternary, I want one browsing helper that gives "1 item" or "N items". The header uses it, and the Qt status can pass it through QString::fromStdString. Zero must stay plural, so the test should check itemCount(0) as "0 items" and headerLine(1) as "estimated on disk · 1 item". Other places that print counts probably need a look too.

The row explanation belongs in the same header as the other texts beside the list. It returns an optional string. If the item has a protection, that text wins. Otherwise, if measurement.complete is false, the row says it could not be fully inspected. Otherwise it returns nullopt. The test should cover all three cases, including protection overriding an incomplete measurement.